Importing a folder of ASCII price files with one symbol per file is slow. The job thread loads, parses, checks and writes every file in turn, and rows wait until a whole batch has been flushed. The wanted outcome is for the per-file work to run in parallel ahead of the job thread, with the job thread only making rows and naming files. Results must stay the same: the same exclude flags, dates, counts and log messages.

Today the worker loads each security's bars with `source_.LoadPrices(index, 0, bars)` on its own thread. It then runs `ValidatePriceBars`, trims the bars to the checked count, logs a price-check message when `code != 0`, and hands the bars to `files_.Add(row, bars, code != 0)`. Reading, parsing, checking and writing all happen one security after another on the job thread. I want a source that reads on threads of its own to give the worker results it has already checked, and where possible already written into a price file that only lacks its header. To do that, the worker first asks the source for a finished result. Only when the source has none does it load the bars and run the same checks through a shared `CheckPrices`. That way both paths produce one `CheckedPrices`, carrying the code, error date, missing days, count, and first and last dates.

The rest of the worker then reads from that struct. The "no bars for a stored security" test becomes `prices.count == 0`, because a result that was written ahead has no bar vector to inspect. The log message and `PriceCheckFailed` stay as they were. The quick-append path stays in front, and written-ahead files are presumably only made when no stored bars need merging in. `PendingPriceFiles::Add` takes the struct and falls back to the bar path when nothing was written. Tests should check that a written-ahead file and a loaded one give identical rows, that the exclude flag is "Y" when a check fails, and that an empty source leaves the stored row alone.